Tearing down a played game in the benchmark harness blocks until all background work is idle. A music fade runs on the wall clock, so teardown can stall for it. Teardown should still drain what the game queued on the serial queue and the main loop, so that the next game's measurement starts clean, but it should not wait on wall-clock work like a fade.

Today the `PlayingGame` teardown clears the notification delegate if it belongs to the released scene. It then calls `platform::waitUntilBackgroundIdle()`, clears `RunLoop::main()`, and reports whether the scene and flow weak pointers have expired. Waiting for full background idleness is too broad. Any time-driven background item, such as a music fade, keeps the background busy for real seconds, and the benchmark either waits them out or has that time mixed into its own measurement.

What the game actually leaves behind that matters is work on the serial queue, such as the save, plus whatever sits on the main loop. So I push a sentinel onto `platform::serialQueue()` that fulfils a `std::promise`, and I block on its future. Because the queue is serial, every item queued before the sentinel has finished by the time the wait returns. The main loop is still cleared afterwards. Capturing the promise by reference is fine because I wait before it goes out of scope. The file needs `<future>`.

One edge case: work the serial items enqueue again after the sentinel is not covered. That probably deserves a look.